Opening an estimate costs far more memory traffic than it should. Every 192-byte line record holds its bytes in its own heap string. The first write into a detail sheet allocates a full sheet of such records, and reopening a file throws all of that away and builds it again. Estimates are opened and reopened often, so I want loading to read the records in one pass with no allocation per record, and a second load to reuse the memory of the first. Saved files must stay byte for byte as they are now, unnamed bytes included.

Today `LineRecord` wraps a `std::string` sized to `kLineRecordSize`, so every record is a separate allocation. `DetailStore` keeps a vector of owned sheets, and `MutableLine` builds a whole sheet of `kDetailSlots` records the first time any line in it is touched. `ParseEstimateFile` clears the stores and hands the tail of the file to `PlaceRecords`. That function walks it 192 bytes at a time, decodes kind and number through `ReadI16`, which builds a `RecordReader` for two bytes, and copies each record with `Assign` into a summary slot, a breakdown slot or a detail slot. So a file with a few hundred detail lines scattered over many sheets allocates thousands of strings, and each reload frees them and allocates them again.

I'll make the record itself the bytes: a `std::array<char, kLineRecordSize>` with static asserts that the object is exactly 192 bytes and trivially copyable. An array of records is then the file's own layout. Kind, number and detail count become inline little-endian reads of the first bytes. That matters because they are read for every record of every load. Readers and writers switch to a `View()` and a private writable span. `Bytes()` stays but now returns a copy, so callers that lean on it probably need a look, and the serializer moves to `View()`.

For the details, I'd rather not copy records into per-sheet arrays at all. The store gets one block that the file's records are copied into in a single `copy_n`. Beside it is an index of pointers, one per sheet and line, plus a flag per sheet. Lines written after the load come from spare chunks handed out in order, and sheets cleared with `ClearSheet` put their records on a free list. `Clear` only nulls the index and flags of sheets that are present, rewinds the spare counter and empties the free list, so the block, the spares and the index all survive to the next load. Keeping the existing per-sheet layout and just making records inline would still allocate a whole sheet per touched sheet and copy every record. Placing by pointer costs nothing per record.

Several edge cases need care. A foreign signature used to clear the stores and return. Now it asks for a block of zero records, which still clears everything. A short trailing record is still ignored because the count is the whole records only. Negative numbers are still skipped. When a detail record repeats a sheet and line, the later one still wins, since its pointer overwrites the index entry. For old-signature files, `MoveOldSpecification` now runs on the record in the block before it is placed. Copying a store must be deep, so the copy rebuilds itself and copies each non-zero line into its own spares, never pointing into the other store's block. A moved-from store with an empty index resets itself before reuse. `SwapSheets` swaps index ranges and must refuse `a == b`. `ClearLine` zeroes a line without allocating one.

Summary and breakdown records stay fixed arrays. They are cleared when the block is requested and get their records by plain assignment out of the block.

Tests should pin several behaviours. Save after load must be byte-identical, including unnamed bytes. Loading a second, smaller file must leave nothing of the first. A foreign file must still empty the stores, and a trailing partial record must be dropped. Duplicate detail keys must keep the last record, and old-signature files must still get their specification moved. A copy of a loaded store must remain intact after the original reloads. Swapping, clearing and rewriting a sheet after a load must behave as before.